The contract tests only cover the JSON that helper events are written in, not the events themselves. Nothing checks that a helper event line is read by one strict parser or written back exactly as the helper has always written it. A malformed, hostile or slightly different line could be accepted, or a harmless change to the writer could shift the wire format, and no test would notice. I want event lines covered as data, like the JSON already is. Lines that must be refused are refused, accepted lines are written back in canonical form, and every event type survives a round trip.

Today this test file has one case. It reads a fixture of data rows and checks that Json parses strictly and that what it writes parses back to the same value. The events themselves, meaning the step, writing, progress, failure, verdict and drive-facts messages the helper emits one per line, have no tests here. The reading side (HelperEvent::fromLine) and the writing side (line()) can drift apart, or become lax, without any failure.

I'll follow the same approach as the JSON test: a table-driven case over an events.rows fixture in the Contract fixtures directory. Each row starts with a verdict field. "refuse" means fromLine must return nothing. "same" means the line is accepted and line() reproduces it byte for byte. Any other verdict means the line is accepted but written in a canonical form, which sits in the third field. Every accepted line must also read back to the same event after it is written. Keeping the cases in a data file, not in C++ literals, makes hostile and broken lines easy to add. The rows need unescaping, so I'll add a small textOf helper over test::unescaped. I'll require more than 60 rows so the fixture can't quietly shrink. In the refuse branch the failure message dereferences the event, which is only evaluated when the expectation fails, and then the event has a value. To use HelperEvent, FailureEvent and HelperContract without qualifying them, the using-declaration widens from Json alone to the whole contract namespace.

A fixture only covers what someone remembered to write. So I'll add a second case that builds one event of every wire type in code, with fields set away from their defaults, and checks that each round-trips and that no written line contains a newline. The values are chosen for edges. They include a progress count of 2^53 + 1, which a double cannot hold exactly, so the writer has to keep integers integral. They include a missing optional next to a present one, a non-ASCII argument with a tab in it, quotes in the disk model, guillemets in a failure message, a 1<<44 size, and events both with and without a device name. Escaping is the real risk, because an unescaped control character or an unescaped newline would split the stream.

FailureEvent::of with HelperContract::cancelled should produce the kind "cancelled". I'll assert that on the built event, so the constant and the string on the wire can't drift apart.

Beyond this file I still need the events.rows fixture, with refusals such as duplicate keys, unknown types, wrong field types and trailing garbage, plus rows where the helper's canonical output differs from the input. The fixtures directory define should already be available to this target. If equality on HelperEvent or the get<> accessor don't exist yet, they need checking.